Columns in the data grid keep the fixed width each was added with. A long title, its sort mark, a large or negative money or integer figure, a date, or the footer total can therefore come out cut off, and the user has to drag the column wider to read it. This shows up most on report and summary windows, where the figures are the whole point. Once the rows are loaded, the grid should widen each column as far as its title, number and date values, and footer need to show in full. It should never shrink a column below its configured width.

Today a grid column gets the width it was declared with in the model's column list and nothing more. The header's sectionSizeFromContents already works out how tall a multi-line title needs to be, but nothing uses its width to size a column. The footer text and the cell values are never measured either. I want a public entry point the windows can call after a query, plus a per-column query so a test can check the figure directly. The header also needs a way to report its title width with room for the sort mark, which is painted at the right edge. I'll add 16 pixels on top of the content width for that.

For values I can't format and measure every cell of every column. That is slow on big datasets and pointless for free text, which can stay at its declared width. So I'll handle it by format. For Money, ZeroHash and Integer, the widest rendered figure is the one with the largest magnitude, and the minus sign makes the most negative one a candidate too. So I track lo and hi as doubles and format only those two. Nulls are skipped. A value that doesn't convert to a finite double is formatted and measured on its own, so odd values still count. For Date and DateTime every rendering has about the same length, so I measure one sample. I'll use 28 December 2000 at 20:00, which has two-digit fields everywhere. Auto columns get no value measuring. Values are only read when the column has a field (fieldIndex ≥ 0) and the dataset is open. Otherwise only the title and footer count.

Padding should follow the cell's own margin. I'll take twice the style's PM_FocusFrameHMargin plus one, with a few extra pixels, rather than a hard-coded guess. The result is the larger of the declared width and the measured need, so a column never shrinks. After setting the widths, the frozen-column view has to be laid out again through layoutFrozen, or it will fall out of line with the main view. An out-of-range column returns 0 and does nothing.

Tests should check these cases. A column holding a large negative money figure ends up at least as wide as that figure rendered plus the padding. A column declared wider than its content keeps its declared width. A long title or footer text drives the width even when the values are short. A column with no field is sized by its title and footer alone. I still need to look at which windows should call fitColumns after their queries.